Spreadsheet exports (guest cards, account, receipts, price list) open correctly in Excel but not in LibreOffice Calc. Calc drops leading zeros, reads amounts as numbers, and runs a value starting with "=" as a formula, even though the table is marked as text. Every exported cell, whether header, data or total, should be read as text exactly as typed in both programs, and what a user typed should never become a formula. The tests that check the exported bytes must describe the new cell form so this behaviour is locked in.

Today the writer's openCell opens each cell with a style holding only the alignment and, where needed, bold. Header cells also get a width. The only text marker in the whole document is x:str on the table element. Excel accepts that, but Calc ignores it and guesses each cell's type. That is the cause: leading zeros are stripped, amounts become numbers, and a leading "=" is evaluated. The fix is for every cell to carry the text number format in both forms these programs read. Excel takes mso-number-format:'\@' inside the style, and Calc takes an sdnum="1040;0;@" attribute. Both go into openCell, the single place a cell is opened, so headers, data, right-aligned amounts and bold totals all get them together.

This test file rebuilds the expected document by hand. table() loops over the header pairs of label and width, writing bold left-aligned cells, then writes left-aligned data cells. accountTable() writes its three-column header as literals, thirty line rows with a right-aligned amount, and a total row with a blank cell followed by two bold right-aligned cells. The receipts and price-list tests carry near-copies of the same cell strings, and several files each define their own tableOf. If I patch every literal to add the new markers, the same format is spelled out in many places and the copies will drift the next time the cell form changes.

So I want one shared test helper that knows how a cell is opened. It would offer a cell builder taking a style and content, and a table builder taking the header as label and width pairs plus the rows. Here rows come both as lists of cell bytes and as prebuilt "<tr>…</tr>" strings (accountTable, receipts), so the table builder probably needs both forms. tableOf leaves this file and probably moves into the shared helper, since the other test files drop their copies too. I keep the header data inline: the guest field list with its widths, and the account's Data 150, description 500 and Importo 200. Each test then states only what is specific to its export.

A few details need care. The account's total row keeps a single space in its first cell, and its last two cells keep right alignment plus bold. The style string must end in the right order: alignment, then bold, then the number format, then the closing quote, then width, then sdnum. The helper has to reproduce that order byte for byte, or every comparison fails. Labels with the code-page character à go through as raw bytes, as they do now. The lone-cell test elsewhere that searches for the opening data cell, and the escaping test for a header, need the new opening text as well.

The tests should pin the exact bytes of every cell kind: bold headers with width, plain left-aligned data cells, right-aligned amounts and bold totals. Each must carry both format markers. A value starting with "=" or with leading zeros should still come out verbatim inside such a cell.